Several files in the download feature and its tests, including the helper that builds a test repository and starts a local FTP server, no longer match the project's formatting rules. Many lines run past the column limit, and a few trailing comments are padded into columns by hand. Please bring these files back in line with the formatter's output so that a format check comes out clean and later changes show only their real content. Nothing should behave differently: the same modules, configurations, server setup and checks must result.

The helper does a few jobs. Testmodul describes a module that copies a Debian module's configuration and can replace or add entries. Konfiguration writes that configuration. RepositoriumAnlegen lays out mods.d, links the data folders and packs the archive. Testmodule lists the catalogue. Further down, one class reads a port from a pipe with poll and read, and another writes a vsftpd configuration and waits until connect succeeds. All of this works. The problem is layout only. Several lines run past the column limit: the DataPath default in Konfiguration, the ofstream write and the create_directory_symlink call in RepositoriumAnlegen, the while condition that reads the port, and the connect check. The trailing comments in Testmodul are also padded by hand with extra spaces, which the formatter does not keep.

I want the formatter's own output, not hand edits. If I wrap lines by eye, the next format run will rewrite them anyway and leave noise in some unrelated change. So each long statement breaks where the formatter puts the break. An if body goes onto its own line. A stream insertion continues with a leading <<. A long path chain is split after a / operator, with the rest indented further than the argument. Long boolean conditions are split after &&. Assignments are split after the =. The trailing comments in Testmodul get one space before the //, because hand-made column alignment is exactly what keeps drifting.

Two spots need a closer look. The deuPruef and grcPruef entries in Testmodule no longer fit on two lines, and once a braced initializer wraps, the formatter puts each element on its own line: name, template, map of entries, data flag. That is longer, but it is what the tool does, and the other entries stay on one line because they fit. In the vsftpd configuration, the break moves so that the ftp_username and secure_chroot_dir text sits on the same line as the arbeitsordner/leer path it belongs to, after ordner.string() on its own line. The streamed characters are identical, only the grouping in the source changes. I must check that no string literal is split or rejoined in a way that changes its content. Adjacent literals only concatenate, so where a literal stays whole, nothing changes.

The same treatment goes to the other files that drift in the same way. In the widget test, the Installiert check, the QSettings removal and a few QVERIFY and QCOMPARE calls are too long. In the command-line code, the Weiter constant and the version suffix built in HerunterladenBefehl need breaks. In the download test, the tar command in the suite setup, the Quellserver construction, the skip message and some expectations are affected. In every case, only whitespace and line breaks change, with no change to logic, strings or include order.

I also need to check edge cases where formatting can change meaning. A ternary gets re-indented inside a string concatenation, and its parentheses have to stay where they are. The reinterpret_cast inside connect must keep its sizeof operand unchanged. The tar transform string in the test is split across adjacent literals and must still join to the same command.

No new test is needed. The existing tests still cover this: the catalogue listing, installation into the SWORD folder, locked, refused and missing modules, and the graphical download dialog. They should keep passing unchanged, which shows that the reformatting did not change behaviour. Beyond that, running the formatter in check mode over these files should report no remaining differences.